When the POV-Ray export adds the BG filters' text, the shared common BG files have to land in the export controller's work folder. Each file should be written only once per export run, and again in the next run. Today the caller has to build and manage the BG context itself, so the export can't simply ask the filter list for its BG text and leave that bookkeeping to the list.

Today FilterCtrl_cls::PovBG takes a PovBGContext_cls that the caller supplies. That context holds where the common files go and which ones were already written in the run. The POV-Ray controller already tracks whether BG common files were written, through bgCommonWritten, and it knows the work folder through GetPathPrefix. What is missing is something that connects the two. My plan is a second PovBG overload that takes a PovRayCtrl_cls. The list keeps a context in a unique_ptr member, bgRun_, created lazily, so the set of names written in the run lasts across frames. On each call the overload sets the path prefix from GetPathPrefix(true) (the absolute form) and copies the controller's flag in. It then delegates to the existing PovBG and copies the flag back. Keeping the context in the list, rather than in the controller, keeps POV details out of the scene class. The header only needs a forward declaration, and the include goes in the source file.

The edge case is a new run. When the export clears bgCommonWritten, the old context's commonWritten is overwritten with 0. I'm relying on that making the existing PovBG start fresh and rewrite the files, which I still need to confirm. A test should check that the first call writes CommonBG00.pov and ends the text with its #include. If the file is deleted, a second call in the same run must not recreate it, and after the flag is reset it must be written again. I also notice the include block repeats the PovText.h line. The repeat is harmless but worth tidying.